The compiler, verifier and type-graph code all look into the parser's JSON tree by spelling field names as bare string literals: "body", "conjunction", "conjunct", "predicate_name", "field_value", "var_name" and so on. The same names are repeated across many files. A typo in any one of them compiles fine and then quietly fails to match at runtime. A rename in the parser's output would have to be chased by hand through every consumer. The wanted outcome is that every consumer refers to one shared, named set of tree keys, and that behaviour stays exactly as it is today.

In this file, read_list_combine walks a combine node. It goes body, then conjunction, then conjunct, and it sorts each conjunct into an inclusion (an element variable plus a list) or a predicate. It then reads head, record, field_value and value down to an aggregation call, and it handles the arrow form by reading the first two operands of a "->" call. Further down, combine_ builds a small call tree by hand: a variable object, an argument carrying field 0, a record, call_body and a call wrapper. Every key in both places is a string literal typed inline.

The same literals appear throughout the project. The types-graph builder, the verifier's variable walker and PemoraProgram's type inference all spell "field_value", "predicate_name", "call" and the rest independently. Nothing ties these spellings to the parser that produces the tree. A misspelled key makes find return null, or makes nonempty_object fail. Here that means read_list_combine returns std::nullopt, and the combine is silently treated as not being a list combine rather than raising an error.

I want a single header under the parser, keys.h, that declares one named constant per tree key, and I want every consumer to include it. A typo then becomes a compile error, and the vocabulary has one owner. I choose constants over adding typed accessor helpers on Json. Accessors would change the call shape at every site and touch much more logic, while constants keep the edit mechanical: each literal becomes keys::kBody, keys::kConjunction, keys::kVarName, keys::kFieldValue and so on. find, at, set and nonempty_object must accept these constants the same way they accept literals. I still need to check that those signatures take a string_view or something compatible, and that the constants are declared as string_view or char arrays.

Some strings are not keys and should stay literal. The "->" operator name compared against predicate_name is a value, and so are the column names "quorvel_c0", " # array" and "quorvel_p.". The Json(0) field index stays as it is too. Mixing values into the key header would blur its purpose. One long chain, head→record→field_value, gets rewrapped because the namespaced names make the line too long, and that is formatting only.

The header has to cover every key used by the other consumers, not only the ones in this file. That includes start and stop, literal, the_string, the_bool, the_number, combine, implication, if_then, condition, consequence and otherwise. The other files that switch over need the include added as well. Each constant's spelling must match the existing literal exactly, since the trees come from the parser unchanged. A single wrong letter in the header would break every consumer of that key at once, though it would at least break them uniformly.

The existing tests should cover this without changes, because behaviour should not move. The fixtures worth making sure of are a list combine with an inclusion and a predicate condition that is actually unnested, an arrow-form aggregation, a combine that must be rejected because it refers to a variable of the enclosing rule, and the generated call tree from combine_ producing the same SQL as before. A simple check that each key constant equals its expected spelling would also catch header typos directly.